The test support for the registry can only fake one place: it points the whole test process's HKEY_LOCAL_MACHINE at a private key. The store now takes its App Paths roots from its context and can write either per user or machine-wide. Tests need to check both scopes side by side. They need to confirm that a write lands in its own scope and leaves the other alone, and to simulate a scope that cannot be changed. The sandbox should give tests a separate, empty user root and machine root, each of which can be made unwritable on its own.

Today the sandbox builds a key under HKEY_CURRENT_USER, creates the App Paths key inside it, and calls RegOverridePredefKey so that HKEY_LOCAL_MACHINE resolves to that key for the whole process. MakeUnwritable takes no argument. It swaps the override to a handle of a key that has just been deleted. The helpers AddAppPathsEntry and AppPathsEntryExists always go through HKEY_LOCAL_MACHINE. That worked while the store only knew one root. Now the store takes its roots through StoreContext, so a single redirected predefined key cannot represent two scopes.

Overriding HKEY_CURRENT_USER as well is no good, because the sandbox itself lives under HKCU. Startup tests also write real HKCU values such as RunMRU. So I will stop overriding predefined keys altogether. The sandbox, renamed RegistrySandbox, will create two subkeys, "user" and "machine", under a unique path. It will hand them out as a RegistryRoots value through Roots(), which tests pass into the store's context. Only the machine root gets an App Paths key up front. A machine always has one, but a user may not, and the store probably has to cope with creating it.

MakeUnwritable now takes a StoreScope and replaces just that member of roots_ with a handle to a deleted key. The comment already notes that Windows and Wine differ on KEY_CREATE_SUB_KEY, and that a deleted-key handle refuses new subkeys on both. It also refuses deletions, which the store's remove path will hit. The handle used to be a local that the override kept alive through the OS. Now the roots only hold a raw HKEY, so the sandbox must own it in a member, deleted_, for its whole lifetime. Since the class owns handles and roots_ points into them, copying must be deleted. The destructor no longer undoes an override. It resets user_ and machine_ and deletes the tree.

The free helpers AddAppPathsEntry and AppPathsEntryExists take an explicit HKEY root, so callers say which scope they mean. DeleteKeyTree goes away. The header pulls in store_context.h for RegistryRoots and StoreScope.

The callers have to follow, and those tests still need a look. The tests should run the App Paths writes once per scope. They should assert that the entries appear under test.Root() and not under the other root, and that an existing "Other" value survives. MakeUnwritable(scope) should make create and delete fail in that scope only. The other scope must stay writable.